When `--generate-config` finds an identical template copy already on disk, it prints a different "already exists" message than when it writes a fresh file. The template is available either way, so users should always get the same success message with the path of the file that holds the template.

Right now `save_yaml_template` returns a `SavedTemplate` holding a path and an `already_there` flag. The function sets the flag only when it scans the numbered series from `detail::numbered_path` and finds a copy that `holds_exactly` the text. `run_frame` then chooses between `template_exists_prefix` and `template_success_prefix` based on that flag. The only caller that reads the flag uses it just to pick a prefix. If both outcomes should read the same, the struct carries nothing the caller needs.

So I will have the function return the path as a `std::string` on every route: the matching numbered copy, the newly written unique path, or `file_name` itself. The thrown `std::runtime_error` on write failure stays as it is. The header comment needs to drop the already_there wording and say the function returns the path of the file that holds the text. `run_frame` should echo `template_success_prefix` plus that path. `template_exists_prefix` in the descriptor probably becomes unused, and I need to check whether it can go. The existing test stops reading `.path` and compares the returned string directly. A test where an identical numbered copy already exists should confirm that its path comes back and that no new file appears.